Start-up only checks that each value in config.ini is within its range, so it accepts profiles the window itself could never make: a profile with no left click on any button, one with every DPI level switched off, or one whose current DPI level is switched off. An all-zero file, which is what a missing config.ini once became, passes today. Such a file should be set aside and the default settings restored, with the usual notice naming the section and keys. An out-of-range CurConfig should not count, because it only picks which profile is shown first.

Today the start-up check walks the profile sections and, for each one, checks every profile key against its rule: it must be readable, decimal, and between its min and max. If all of that holds, PrepareConfigIni uses the file. Nothing looks at how the values fit together. So a file with every value at zero passes, even though the window could never have written it: K0 through K6 hold no left click, no DPI_SET_EN is on, and DPI_LEVEL points at a level that is off. Such a profile leaves the user unable to click, and the mouse would be sent a mask built from a level that is not enabled.

I plan to add a second check per profile that runs only once the range check has passed, so its reads can trust the values. In order, it asks three things. Is any of K0..K6 equal to the left-click code? Is any DPI_SET_EN0..5 non-zero? Is the DPI_SET_EN entry named by DPI_LEVEL non-zero? The first failure becomes a new fault kind, Unusable, which Describe renders as the section, the key or key range, and a reason. Examples are "[Config1] K0..K6 hold no left click" and "[Config1] DPI_LEVEL names level 2, which is not enabled". Because of the order, a profile with every level off reports the DPI_SET_EN0..5 fault and not the DPI_LEVEL one. I could fold these into the per-key rules, but they are relations across keys, so a separate check keeps the key table simple. Running it inside the same per-section loop means the first bad section is the one reported, the same as for range faults. The same section check probably serves import too, so an imported file with these faults is refused in the same way. The profile-switch test gains cases for that, and its "ends" file needs a left click added to stay valid.

CurConfig is different. It only chooses which profile the window shows first, so an out-of-range value should fall back to profile 1 with a "CurConfig error!" notice. It should not set the file aside. That covers 5, 0, -3 and non-numeric text alike, and the file should be kept exactly as it was.

The window must also never create one of these states, or start-up would refuse a file it wrote itself. The DPI button handler already drops a level the mouse cannot have. It now also has to drop a level whose g_dpiSetEn entry is off, so DPI_LEVEL is never saved pointing at a disabled level. A device-events test should switch level 4 off, send the button event for it, and check that both g_dpiLevel and the saved DPI_LEVEL stay at 3.

In this test file I want one test that runs four refused files. The all-zero file is built by replacing every "=digits" with "=0". The others are the shipped file with Config2 K0 changed from 1 to 2, every DPI_SET_EN in Config3 turned off (only within that section's span), and DPI_SET_EN2 turned off where the current level is 2. For each, the folder is cleared first, and the test checks the Replaced outcome and the exact Describe text. It also checks that config.ini is the shipped file apart from LANG_SEL, and that the set-aside copy holds the original bytes. That needs QRegularExpression.

The test should also pin the message. StartupConfigMessage with language 1 is empty for a file that is used, and for the no-left-click file it starts with "config.ini cannot be used (Config2 K0..K6), ". Finally, each bad CurConfig value must give Used and leave the file byte-for-byte unchanged.